Cleanup is gaining an undo journal that records each move in the per-user directory before the move is made. The fault test for a read-only home folder currently unsets XDG_DATA_HOME and locks the home. Once journaling lands, that setup would make the run stop at the journal before anything reaches the trash, so the test would no longer check trash failures. The test should keep checking what it was written for: items that cannot be moved to a trash under an unwritable home are reported as errors and the library stays untouched.

Today the "home not writable" row in trash_data only unsets XDG_DATA_HOME. The data directory then falls back to the usual place below $HOME, and the row chmods the home to 0555, chowning it to root first when running as root. The trash test then expects exit code 1, a "[ERROR][CLEANUP] Failed to move '…' to system bin: " line for each item, a completion line reporting 0 items sent and 2 errors, and an unchanged library snapshot. The row relies on HOME being the one place that cannot be written.

With the journal, run_cleanup records every move in the per-user directory before making it. That directory is derived from HOME, so locking the home would now also block the journal, and the run would stop before the first move. The output would then describe a journal failure instead of trash failures. That is a real case, but it is a separate one, and per the comment I am adding, the journal tests cover it. I could instead turn the journal off for this run, since an empty directory disables it. But that path exists only for benchmarks, and I would rather the fault test go through the same journaled path a user gets.

So I split the two roles. I create a sibling directory, journal-home, next to s.home, with the per-user subdirectory (".pellucar_tessoran/") already in it, and hand it to the unprivileged user. That way the journal can be written when the suite runs as root and drops privileges, which the existing helpers probably handle. I point HOME at journal-home and set XDG_DATA_HOME explicitly to s.home + "/.local/share". The data directory, and so the home trash, stays exactly where the old row put it, under the locked home, and only the journal moves out. Setting the environment this way needs s.options.env to apply both variables to the child process. I still need to confirm that it overrides rather than appends, and that the rest of the row (the trash path under s.home) reads from s.home and not from HOME.

The expectations in trash() stay the same. That is the point: the row still has to show the per-item failures, the 0-sent/2-errors summary and an untouched library, which proves the journal accepted the moves and the trash then refused them. While in the file I am also wrapping the long QVERIFY2 lines in trash, trash_on_another_mount and link_into_another_mount_with_a_locked_trash, and dropping the stray blank line between the includes. Neither touches behaviour.